When an MDI child window is destroyed, the base class destructor still changes focus and window state. The handlers connected in the constructor then fire on an object that is only partly destroyed. Teardown should not call back into the derived class.

Right now the constructor connects qApp's focusChanged to a lambda that calls noteFocus. It also connects windowStateChanged to stateChanged. The destructor, which is inline in the header, only sets m_dying and deletes widget(). Once it returns, ~QMdiSubWindow runs and still moves focus and window state. Those signals can then reach noteFocus or stateChanged when this is no longer an MdiChildWindow. The context-object form of connect only cuts the links when QObject's own destructor runs, and that comes too late. Checking m_dying inside the handlers does not help either, because reading a member or calling a member function after the derived destructor has finished is already wrong.

So I will keep both connections as QMetaObject::Connection members and disconnect them first in the destructor. That means moving the destructor out of line, before it sets m_dying and deletes the widget. Deleting the widget probably moves focus too, so disconnecting before the delete matters. A test should destroy a focused or maximised child and check that neither handler runs during teardown.